When a pair has no voice file, practising it plays nothing, so the learner hears no pronunciation. Words without a recording should be spoken by speech synthesis, with the synthesized audio cached under the user's cache directory (under Lexarium/speech) and played through the usual external player. The end-to-end test should expect this instead of silence.

Today the end-to-end test replaces the external starter with a lambda that records the program name it is given. It then asserts that nothing was started at all, because no pair in the new language file has a voice file. Once synthesis fills that gap, the player will be started for every spoken word. So "no starts" becomes the wrong expectation, and the program name is the wrong thing to record. What matters is which file was played, and that is probably the last argument passed to the player.

I change the fake starter to push arguments.last() into playerStarts, and I add a comment saying these are the files the players were started with. In the test I require at least one start. Every played path must begin with XDG_CACHE_HOME followed by /Lexarium/speech/, which pins down both that synthesis happened and where it is cached. The fixture probably already points XDG_CACHE_HOME at a temporary directory; that needs a look. The synthesis and caching code in the media manager still has to be written.